Opening a topic's due date in the grid and leaving it untouched (by Enter, Tab or a click elsewhere) can store a different due date than before. This happens in locales whose date text does not read back whole, such as a two-digit year, and for dates before 1899-12-30. An editor left as it opened should store nothing new, in every locale and for any date and time of day.

Today OpenDueDate sets the picker to the due date and copies picker->DisplayText() into cell.text. It then sets the picker to only the time of day, computed as due.Val minus its floor. The grid's setEditorValues later rebuilds the date with TryStrToDate(text) and SetDate. The due date therefore passes through the locale's text and back. Any format that loses information, such as a two-digit year or an unusual order, changes the value. The floor arithmetic is also wrong before 1899-12-30, where the class library counts the days below zero but the time of day up from midnight. I don't want to patch the text parsing per locale. The grid already receives the cell, so I'll put the whole due date, or Date() when none is set, into cell.dateTime. setEditorValues then calls SetDateTime with it directly and keeps the text path only for cells without a value. m_state.dueDateShown comes from that same value, so "unchanged" compares like with like. The picker's Date/Time need trunc and fabs for negative values, and SetDate/SetTime need ComposeDateTime.

In editDueDateOnExit, picker->Kind() == dtkTime probably no longer tells whether a refused entry failed in its time part, because the picker now reads typed text as a date with its time following. So I'll ask the picker whether the typed time was invalid. The test should loop over the installed locales and over dues that include 1899-12-29 06:00, years of other centuries and times of day. Each one should be left by Enter, Tab and a click, and DueDate must come back exactly.